If old versions are pruned while a build is still downloading into its staging folder, the build can end up with an incomplete tree. Files already written are gone, while files written afterwards quietly recreate their folders, and the build may still report success. A build should keep its staging tree whole through a concurrent prune and finish with every manifest file present. If a folder truly cannot be created, that should show up as an error for the files that belong in it.

Right now TempFile::beside calls support::create_dirs on the destination's parent every time it makes a temp file. Any write can therefore rebuild a staging folder that was deleted underneath it, which hides a prune racing the build: earlier files vanish, later ones reappear in fresh folders, and the result looks complete when it is not. I want folder creation to happen once, in materialize_version, before any reuse or download starts. I collect the distinct parents of the usable dests in a std::set seeded with staging_dir, so each folder is made only once. I then drop the create_dirs call from beside and note there that the destination's folder must already exist. After that, a missing folder makes mkostemp fail loudly instead of being papered over.

If create_dirs fails for a parent, I mark that slot failed with Kind::Io and the error's message. I leave the parent out of the set, so a later file in the same folder tries again and fails on its own slot. Failed slots must not reach reuse_all, so the candidate filter also requires Slot::State::Pending. Keeping the staging tree itself safe from prune_other_versions still needs a look on the cache side. The test should start a build, stall one file, prune while the build runs, check that the first file survives, then release the stall and expect success with every manifest file present.